The limiter gain solve is slower and heavier than it needs to be. Every search step renders the limiter in full into output buffers, repeating the same level detection over the same audio each time. When nothing is switched on ahead of the limiter, the solve still renders and copies the whole capture first, and counts that as a render. I want the solve to do less work per step and to skip that needless pre-render. The reported figures, loudness and true peak, must still be exactly what a real render at the chosen gain gives.

Today solveLimiterGain always runs renderChainInOrder over the modules before the limiter into context.preLimiterLeft and preLimiterRight, then bumps rendersMade for it. SolverRenders caches each gain it tries and renders through renderLimiter, which calls renderChainMeasured and writes context.outLeft and outRight. A final request on a cached gain without a true peak either measures the true peak straight from the outputs, if that gain was the latest render, or renders it again. So every search step pays for a full limiter pass, stage-1 detectors included, and for output storage nobody reads during the search.

Two separate costs come from this. The first is the pre-limiter pass when no module before limiterIndex is on. Its output is just the capture, so I can loop over moduleOn up to limiterIndex and, if none is on, set a flag on the context so it reads capture->left and right directly. A small preLimiter(context, channel) accessor hides the choice from contextLength, renderLimiter and the solver. In that case the pre-render no longer happens, so rendersMade should only count it when something before the limiter actually ran. The second cost is inside each search render. The stage-1 levels depend on the pre-limiter audio, and they scale with the gain, so they can be measured once per solve with dsp::Limiter::measureStage1Levels. Each search render can then reuse them through renderLimiterStreamed, which meters as it goes and keeps no output.

I considered keeping the buffered render and only caching the levels. But the outputs were only there so the true peak could be read back afterwards, and that trick stops working once the reported render has to be a full one. So I'll drop `latest` and the output reuse. Each entry records whether it was rendered at all and whether it was rendered in full. A final request on an entry that only has search stats renders it again with no levels passed in. The levels give loudness within float rounding of a full render, not exactly the same, and the reported numbers have to match a real render at that gain bit for bit.

Some edge cases. The level buffers need count plus the limiter's latency entries. I'll get the latency from a probe Limiter prepared at the context rate with a 512-sample block. When linkPercent, clamped to 0..1 after dividing by 100, is exactly 1, the limiter is fully linked and only the larger level of the two channels is needed, so one buffer and a nullptr for the right. Allocation goes through resizeUnlessStopped. If that reports a stop, measureLevels returns false, and the render then runs without levels and is ended by the same stop check. measured is set only once a measurement succeeds, so a stopped attempt is not treated as done.

Elsewhere, LimiterRenderContext needs the preLimiterIsCapture field. The render module needs renderLimiterStreamed, built on a streamModule that hands its output to a sink plus a meter that can be fed in pieces. renderLimiter still serves other callers and should read through the same accessor. I still need to check whether anything else reads outLeft and outRight after a solve and expects them filled.

Tests should pin three things down. A streamed render without levels matches the buffered renderChainOffline stats exactly, compared byte for byte. With levels, integrated loudness and the average and maximum reduction agree within 1e-4, for both linked and partly linked settings across a spread of gains. And solveLimiterGainOn lands on the same gain as searchLimiterGain driven by full renders, and reports that full render's stats, across several targets.